The hostile session test helper carries its own temporary-directory handling built directly on POSIX calls: it makes a scratch directory under TMPDIR or /tmp and deletes it recursively by hand. This ties the helper to POSIX and duplicates filesystem housekeeping that does not belong in a session-driving helper. The helper should contain only session logic, and the hostile tests should still build and run.

Right now `Scratch`'s constructor builds a "feed-hostile-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls `mkdtemp`. On failure it leaves `path_` empty. The destructor calls a file-local `RemoveTree`, which walks entries with `opendir`/`readdir`, skips "." and "..", recurses, then calls `rmdir`. Anything it cannot open as a directory gets `unlink`. This is the only reason the file includes dirent.h, unistd.h, cstdlib and cstring. The rest of the file, `OnBuffer` and the expectation helpers such as `ExpectBlankSession`, needs none of those headers. I could rewrite the hand-rolled walk in portable form, but the cleaner fix is to take scratch-directory handling out of this helper altogether, so the file is left with session code only.

Once `Scratch`'s constructor, its destructor and `RemoveTree` are deleted, I can drop those four includes. I still need to check that nothing else in the file uses `getenv`, `strlen` or similar. The `Scratch` declaration in HostileSession.h and every test that creates a `Scratch` also need a look. They should either stop needing a scratch directory or get one from a shared fixture, or the build breaks at link time. The check afterwards is simple: the hostile tests compile without the POSIX headers, and they still pass. Any test that used to write into a scratch directory should show that it still cleans up after itself.